When device reports pile up between exports, applying them later does not always match what applying each report as it arrived would have done. If an id's first arrival in a run cannot be registered, a readable arrival in the middle of that run can be missed. The engine may also receive descriptions in a different order than the reports were made. Applying late should give the same devices and the same descriptions, in the same order. Memory for waiting reports must stay bounded. Running out of memory for one device in a list should lose only that device and be reported as a failure.

Today `Record` condenses the reports into one `PendingDevice` per id. Each holds a run of arrivals before any removal, whether a removal happened, and a run after the last removal. Each run keeps only its first and latest handle, plus an order counter. `ApplyRecordedChanges` then tries the first arrival of a run and falls back to the latest. That promise is weaker than it looks. Whether an arrival registers depends on whether its description can be read, and that is only known at apply time. Take a run whose first arrival is unreadable, whose second is readable and whose latest is unreadable again. Applied in order, the second would register. The summary has already thrown it away, so the device is lost. The engine also sees descriptions grouped by id rather than in the order the reports came, so the engine-side sequence differs from live application.

Refining the per-id summary, for example by keeping more arrivals per run, does not fix either problem. The registry's outcome depends on each arrival's readability, and the description order depends on the interleaving across ids. Both need the actual sequence. So I'll keep the reports as made, one `Report` per device of a list: the id, the handle (null for a removal) and an arrived flag. `ApplyRecordedChanges` takes them under the lock. It then applies each in order: register unless the id is recorded, or erase the id. That equals live application by construction.

An unbounded vector is the cost, since the SDK keeps reporting while no export runs. Exports normally drain it every frame, so only a long gap hurts. For that case I'll fold once the size reaches a threshold (4096).

Folding per id works as follows. Everything before the last removal can go, because the removal erases whatever it registered. Of the arrivals after it, I keep the first few (three) and the latest. The next fold comes at the larger of the threshold and twice what is left, which keeps the work amortised constant per report. This can still diverge: all kept arrivals may fail where a dropped one would have registered, and dropped arrivals never have their descriptions reach the engine. I'll say that in the header rather than pretend otherwise.

Fold must throw only `std::bad_alloc` and change nothing when it does, so a failed fold leaves the recorded reports intact. Dropped handles go into a `released` vector declared before the lock. Their destructors are SDK code and must run after the lock is released.

Memory failures need care at each step. Previously a `bad_alloc` from `GetId` was swallowed as "cannot tell its id" and the call still returned S_OK. A failure partway through the locked loop returned E_FAIL with some devices recorded and some not. Now a `bad_alloc` while building the list marks that device lost, and other exceptions still pass the device over. A failure while folding or pushing a report loses only that report. The call returns E_FAIL if anything was lost. An empty list is still E_FAIL, and null handles are skipped.

The pending-count accessor should count reports, not ids, and its callers probably need updating. The apply path also needs to consume the new vector. Whatever read `m_pending` or the index map has to go.

Tests should model live application: for each arrival, describe and register unless the id is registered; for each removal, erase. They should compare both the descriptions read, in order, and every registered id's frame size. Each id should have readable and unreadable variants, so a middle readable arrival is exercised. The tests should flood past the threshold while some ids reported early still decide the outcome. One case is an id whose first readable arrival is the third of its run. Another is an id that registers after its removal. The allocation-failure harness should also cover `Record`, so every failing allocation returns cleanly and loses no more than one device. Sharing that harness through a support header probably makes sense.